When a pasted statement is refused, the message shows the unreadable date or amount token wrapped in plain double quotes. Tokens that contain quotes, are empty, or contain odd whitespace produce confusing messages. The offending text should be shown clearly and unambiguously, the same way other import refusals show it.

Right now `Refusal` in the statement paste code builds its message by putting the raw `row.dateToken` or `row.amountToken` between literal double quotes. The token comes straight from the user's paste. If it is empty, the message shows a bare pair of quotes. If it has quotes of its own, the nesting is hard to read. Leading or trailing spaces and control characters just disappear into the sentence. The import row-checking code probably already has, or should have, one helper for presenting a refused token, and I want paste refusals to use that same presentation.

So I will drop the hard-coded quotes from the format string and pass the token through `importer::QuoteRefused`, which means including `import/RowCheck.h`. The rest of the message keeps its wording: the row place, "a date" or "an amount", and "Nothing was imported." I still need to check what `QuoteRefused` does with empty, quote-containing and whitespace-only tokens. Tests should pin the full message text for an ordinary bad date, a bad amount, and a token that contains a double quote.